Shell completions and the man page have to be written by hand today, so they fall behind whenever an argument or subcommand changes. They should be generated from the same command definitions the parser uses. That way every command, option, value name and kind of value (file, surface name, plain text) stays current.

Everything the CLI accepts lives in the parser's tree: the root app, its subcommands (some hidden), positionals and options, each with help text, defaults and checks. That information is locked inside the tree. The only public way in is parse_command_line or run_main. The install command needs a bash completion script, and I also want a man page, so this header should declare a plain-data view of the tree. I'll add a describe_command_tree() that returns CommandInfo records, the root first and then the commands in the order help lists them. Each record lists its subcommand names, hidden ones included, and its ArgumentInfo entries, positionals in order and then options. Documentation code can then read that view without touching CLI::App.

Completion needs to know what kind of value an argument takes. The ValueKind enum covers that, with None meaning a flag. I would rather not guess the kind from value names like FILE. The kind should be read from names given to the validators ("path" and "surface"). The arguments that take a file but have no check carrying the marker yet, such as play's TARGET and push's FILE, get a check that accepts any value and exists only to carry the marker. A test should pin down that the root comes first, that hidden subcommands are still listed, and that these arguments report Path or Surface while flags report None.